Message box results are plain integers compared against Win32-style ID constants such as IDOK, IDYES and IDNO. Any int can pass as an answer, and a test answerer or a caller can return or compare a value that is not a real button. Results from the message box, from test answerers, and from default-answer arguments should be a proper typed answer, so that a wrong value fails to compile.

MessageBoxes::Show returns an int today, and callers compare it with MessageBoxes::IDNO or IDYES. Test answerers set through SetAnswerer hand back int(MessageBoxes::IDOK) and the like, and SetNextAnswer takes the same ints. In this message-box test the data column "answer" is an int, and the result of Show is read into a const int. Nothing ties these numbers to the buttons that were actually offered. I want a scoped MessageBoxes::Answer enum with Ok, Yes and No. Show should return it, answerers should return it, and the default-answer parameter should take it. I prefer a scoped enum over an unscoped one or typedefs because it does not convert to int on its own. With a scoped enum, mixing with the old ID values or with plain ints becomes a compile error instead of a quiet mismatch.

Every caller must move with it. That covers the dialog's shred confirmations, two of which pass Answer::No as the default and accept only Answer::Yes, plus the answerer lambdas in the other tests and the small tool mains, the shred-run member answers, and the bitmap dialog's SetNextAnswer. In this test the column becomes MessageBoxes::Answer, and the rows expect Ok, No and Ok. QTest has to carry the enum through its data columns, so the enum probably needs a Q_DECLARE_METATYPE or a Q_ENUM. That is worth checking. The test should still pin down two things: clicking the last button yields the matching Answer for OK and for Yes/No, and the box keeps its window kind with or without an owner.